When a save of the data folder is interrupted before its rename, the atomic writer's hidden temporary file (".<name>.tmp-XXXXXX") stays in the folder forever. These should be cleaned up, and only while our lock on the folder is held, so files belonging to an ongoing save are never deleted.

Today the atomic writer creates ".<name>.tmp-" plus six characters from mkostemp() and renames the file over the target. If the process dies before the rename, nothing ever removes that file, so interrupted saves slowly litter the folder. I want the data folder to sweep these up itself and report what it deleted. It has to be a deliberate call made only while the program holds its lock, because another instance could be halfway through writing one. So it is not an automatic cleanup in the constructor.

Matching must be strict, so that unrelated files survive. The name needs a leading dot, a non-empty name part, the temporary infix kTemporaryInfix, and exactly six alphanumeric characters at the end. That rejects ".tmp-abcdef", names with no leading dot, short suffixes, and underscores. I use lstat and keep only regular files, so directories and symlinks that happen to match are left alone. Removal errors are skipped. The test should create a real temporary file with AtomicFileOutput and check the matcher accepts its name. It should also check that exactly one stale file is returned and that every decoy still exists. Callers that take the lock still need a look to wire this in.